The catalogue cache source is still in the old layout: braces on their own lines, four-space indentation, and short one-statement functions spread over several lines. The related headers and sources are being moved to one house style, with attached braces, two-space indentation and compact short bodies. This file should match them, so that reading and reviewing the code is consistent across the project. Nothing about how the cache behaves may change. Lookups, ownership and teardown must work exactly as they do now.

The file holds KxWebsiteCache, which owns a list of categories. Its destructor frees them through KxCatalogue::DeleteAll. FindCategory walks categories_ and compares SaleTypeId_Guid, and FindProduct walks every category's Products and compares SaleProId_Guid. Both comparisons go through the local helper SameId, which returns false for a null id or a null stored text and otherwise uses std::strcmp. ProductsOf returns a pointer to the matching category's Products vector, or nullptr. None of this is wrong. The need is purely layout: the file uses Allman braces and four-space indents while the surrounding code is moving to attached braces, two-space indents and compact bodies.

I want the result to look the same as what the formatter produces for the other files, not hand-tuned, so the whole file gets reformatted in one pass. The empty constructor body and the one-line destructor collapse to single lines. The guarded returns inside the loops move onto the same line as their if. The brace-less nested for loops in FindProduct keep their structure, so control flow is untouched. The ProductsOf signature stays on one line, and a matching header declaration elsewhere is also joined, so the column limit is probably wider than 80. I keep the anonymous namespace and the closing namespace comments as they are.

Since the change is whitespace and brace placement only, there is no new behaviour to test. What has to hold is that the file compiles and that its tokens are unchanged: a comparison that ignores whitespace should come out empty. Existing cache tests should still pass. Those would be the null-id case of SameId, a miss returning nullptr from FindCategory, ProductsOf and FindProduct, and the destructor freeing the categories and their products once.